The SDL window session and the browser page host each carry their own copy of the "quiet polls before waiting" bookkeeping. They have the same counter, the same threshold and the same dirty-marking. We want one shared piece of logic so that the two hosts cannot drift apart in when they decide to sleep.

Today Session::note_activity and PageHost::note_activity repeat the same logic almost word for word. Each reads picture_generation() and resets quiet_requests_ when input was taken or the generation moved, and otherwise counts up to kQuietRequestsBeforeWait, which is 2. It calls pacer_.mark_dirty() on a new generation, stores seen_generation_, and reports quiet once the count reaches the threshold. The constant and both members are declared twice. I'll move this into a small window-level helper that holds the generation and the counter. Both hosts can then hold it as a member quiet_ and pass in took_input, the current generation and their FramePacer. Passing the pacer in, instead of returning a "dirty" flag for each caller to act on, keeps the dirty-marking inside the helper so neither host can forget it.

PageHost keeps generation_at_return_, because that belongs to it alone. The helper needs its own header and probably a build entry. A test should check these cases. Two quiet calls in a row return true, but one does not. Input or a new generation resets the count. A new generation marks the pacer dirty, and an unchanged one does not. The first call starts from a seen generation of 0, as before.